When Ctrl-C stops a network backup or restore run, the CLI exits with code 1. That is the same code used for ordinary failures. An interrupted run should exit with 130, the usual code for a SIGINT stop, so that scripts can tell a cancellation apart from a failed run. It should still stop within about a second and leave the file untouched.

Right now RunConsole::Follow installs its own SIGINT handler, which sets a sig_atomic_t flag. It polls for that flag every 100 ms, prints "Stopping ..." and calls model_.Stop(). Each command then checks console.Stopped() and sets exit code 1. I am replacing this with a shared OperationRunner / OperationControl. RunConsole::Run takes a start callback, reports a RunEnd (NotStarted, Cancelled, ...), logs " cancelled." and gives exit code 130. The other commands probably already stop this way, so network runs will match them. Restore's AskToWrite has to keep the old behaviour where Ctrl-C at the prompt ends the program, and it uses StopSignalsEndProgram for that. The PortName and option handling move into NetworkJob and AddPortOption.

The test I'm updating is the pseudo-terminal interrupt case. After the Master line appears, SIGINT must give exit code 130 rather than 1. The existing checks stay as they are: the stop happens in under 1500 ms and star.xml keeps its last write time. The comment has to say 130 as well.